Expression reading today relies on process-wide static tables that are keyed by text and shared by every interpreter. Separately, lindex and llength keep only the split of the last list text they saw. Both are hidden global state outside any interpreter's control. The expression table is cleared at a fixed count, and the list split is only useful when one list is read again and again.

Expressions met by their text alone should be read once per interpreter, and that reading should be kept with the interpreter's shared value for the text. This is the same way orvelEval already keeps compiled scripts. Each interpreter then owns its caches and their memory budget.

The script cache here already gives each text a single Value per interpreter. orvelEval and orvel_eval look the text up through the static script_value, which creates the ScriptCache lazily. A text longer than kScriptCacheMaxText gets a fresh Value every time. The whole table is emptied once it goes past kScriptCacheBudget. A Value can carry readings, and the compiled script is one of them. So the same Value can also carry an expression's reading, provided the expression code can reach it. I will rename script_value to orvel_text_value, make it non-static, and declare it in the interpreter header. I will also reword the ScriptCache comment so it no longer says the table holds only scripts evaluated by orvelEval.

The alternative is to keep the expression module's own static maps and recent-slot table. That would mean two unrelated caches with different limits, and the static one would be shared across interpreters. Going through orvel_text_value puts one budget over all of it. It also drops the quick_hash slot table. For an expr command whose words the evaluator made, the word's own Value can hold the reading, so the table serves the other expressions, such as loop conditions and procedure-body expressions. Reading has to derive from ValueReading. The normalised and raw forms need distinct kinds so they do not collide on the same Value. A text that is too large still gets a working Value, so its reading is rebuilt at each use and nothing breaks.

Tests should cover several things. One text evaluated as a script and then as an expression should give correct results both ways. Repeated loop conditions should behave the same as before. Very long expression texts should still evaluate. An empty text passed to orvelEval should still return ORVEL_OK.